The line reader tests only build and run on POSIX systems. They use unistd.h and fcntl.h calls, an anonymous temp file duplicated through dup and fileno, and open("/") with O_DIRECTORY to force a read failure. Now that the program also targets Windows, these tests should build and pass there as well. They must still feed the reader through a real file descriptor so that buffer refills are exercised. They must still hit a descriptor whose every read fails, and they should clean up whatever they create on disk.

Right now FileInput writes the content to a std::tmpfile, flushes it, dups the descriptor from fileno, closes the FILE, and seeks the dup back to zero. The read-failure test opens "/" with O_RDONLY | O_DIRECTORY. Both rely on POSIX headers and flags. The O_DIRECTORY open in particular has no direct counterpart with the MSVC runtime. dup and lseek on a tmpfile descriptor are also awkward there. The project now has a platform layer with open_file and OpenMode::read. On Windows that layer opens files in binary mode through the wide-character calls. Going through it means the tests open files the same way the program does.

For FileInput, I prefer a named file in a fresh temporary directory over keeping tmpfile. I write it with a binary ofstream so that CR LF bytes reach the reader unchanged, then open it with platform::open_file. The directory comes from testing::make_temp_dir. A destructor removes it with remove_all, using the error_code overload so that teardown never throws. Because the object now owns a directory, I delete copying. Otherwise two copies would both try to remove the same directory. fd_ also gets a -1 default. Whether the descriptor should be closed before removal, especially on Windows, still needs a look.

For the failure test, I take the root of the current path instead of the literal "/". That gives a directory on any system. The comment's premise is that a directory opens for reading everywhere and every read of it fails. That depends on open_file accepting directories on Windows, which I should check in the platform code. ASSERT_GE(fd, 0) stays, so a failed open shows up clearly rather than as a confusing read result. The test should keep pinning the exit status 2 and the "dates file /" label.